The exact tracing pass (rectangles, outlines or slanted outlines) runs in one go: it shows no progress, and the window freezes until it finishes, which on a large picture takes a long time. I want it to report progress row by row, the way the mask pass reports its columns, and to let the window's events run while it works.

Right now TraceBoundaryRings hands the mask to VisitBoundaryRings, which wraps it in RowsOf. The scan reads every row through that MaskRowReader, but nothing outside can see when a row is read. The rectangles path in TraceExact reads rows through the same kind of reader. So the reader is the place to hook in. I will write a small wrapper, ObservedRows, that takes a reader, the picture row of the mask's top, and an optional RowObserver. It calls the observer with top + y before each read. If no observer is set it returns the reader untouched, so callers that pass nothing pay nothing.

The wrapper holds the observer by reference, so the observer has to outlive the reader. I will say that in the header. TraceBoundaryRings gets an observer parameter that defaults to empty, so existing callers stay valid. That parameter then has to be passed down through TraceJoinedOutlines, TraceOutlineBands and TraceExact. The joining step afterwards is slow too, and there I will re-report the last row whenever the ring's starting row changes. Banding traces a second time, so rows get reported again.

A test should check that the observer sees rows in order, offset by top, and that the traced output is identical whether or not an observer is set.